The printer accepts programs on its link from any address without asking for anything. A panel that listens beyond loopback already refuses to start without a `--token`. The link does not, so a program on another machine could hold the printer. When a token is set, a program's opening and its USB listing should carry it, taken from `TALMER_PRINTER_TOKEN`, and be refused otherwise. A `--listen` address beyond loopback should need a token, as `--panel` does.

Separately, after the panel ends a program's connection, creating a request should fail at once with 0x10019, as every other call does.

Today the option parser checks only the panel address. If `--panel` is beyond loopback and no token is set, it prints a message and returns 2. `--listen` gets no such check. In `LinkDispatch::handle`, a LIST is answered with the USB names straight away and an OPEN goes to `open`, without looking for any secret. The `--token` help text also speaks only of the panel. So the token protects the panel's HTTP doors and nothing else, even though the link is what actually holds the printer.

I'll put the check at the top of `handle`, right after the call is recorded. It applies when the verb is `kList` or `kOpen` and the options carry a token. If the frame's "token" text does not match, `handle` sets `ok` to false, fills `error` with the verb plus " without the printer's token", and returns nothing. Those two verbs are the first word a program says, so later frames need no check. For the comparison I want the same `sameSecret` the panel uses, not a second copy. It now lives in an anonymous namespace in the panel-doors code. I'll move it out and declare it in that header, so both places use one definition. It already returns false for an empty secret, but I still test `token.empty()` first so that a printer without a token behaves exactly as now. In the parser I'll split `options->listen` with `splitAddress` and apply `loopbackHost` as for the panel, with a matching message. I'll also widen the `--token` help text. The program side has to send the token from `TALMER_PRINTER_TOKEN` in its LIST and OPEN. That lives in the library's link code and still needs a look.

The second issue sits in the library's `create`. It takes the mutex and asks `creationRefusal` without ever looking at the line. When the panel ends a program, the closing only shows up on the next read, so a creation still looks fine. Other calls report 0x10019 once the loss is known, and creation should too. I'll take a `unique_lock` and, when nobody is reading and nothing is yet marked lost, call `receive(lock, 0)` to look at the line without waiting, much as a real library polls its port. The `!reading_` guard keeps it out of another reader's way. Using `lost_` avoids polling a line that is already known to be dead.

Edge cases on the token side: a missing token, a wrong one, and a prefix of the right one (s3cre against s3cret) must all be refused. USB listing must be refused as well as serial opening. A loopback `--listen` with no token must keep working, as the existing tests assume.

The tests should pin these down. A `--listen 0.0.0.0:0` start should end with 2 and the exact message. With `--token s3cret`, SERIAL without a token exits 4 and SERIAL with "s3cre" exits 4. USB without a token exits 5, and USB with "s3cret" exits 0. The printer's errors should name both LIST and OPEN. For creation, a menu run whose program the panel has deleted should exit 0. Its trace should show `FPD_CreateRequestEx` returning null and `FPD_GetError` giving 65561, and no receipt should be printed.